The NMEA sentence tests only check the tail finder and the time reader on a handful of hand-picked inputs, so a scan that drifts from the framing rule or from the time formats can go unnoticed. I want them held against the plain rule on many random inputs, with the same results and the same fields written. I also want the edges pinned down: a '*' as the first byte, a NUL byte inside the GGA or RMC time field, and a time field right at the stored-length limit and one byte over it. Users rely on exactly which sentences and checksums are accepted.

Today the tail tests are a table of TailCase rows that ends with "dollar right after the star". The time tests check lengths and fractions by hand. Those rows show the intended behaviour at a few points, but they say nothing about the many byte mixes the parser meets on a real line. If FindTail or _nmea_parse_time scans in place for speed, a hand-picked table will not catch a disagreement in some odd corner.

For the tail, I will write the framing rule out byte by byte as a small reference function. A '$' past the first byte ends the scan there. Every other byte except the first is XORed into the running checksum. At a '*' I need three more bytes with '\n', or four with "\r\n". Too few bytes means "not yet", so the result is 0. A wrong terminator means skipping to the next '$' after the star, or to the end of the data. Otherwise the two hex digits are compared and the checksum is reported only on a match. Then I feed FindTail and the reference 50,000 random strings from a small alphabet heavy in '$', '*', CR and LF. Every fifth string gets a real sentence with a correct checksum spliced in somewhere, so the match path is actually reached. Both the returned position and the reported checksum must agree, starting from the same sentinel. The reference also treats a '*' in first position as a real star, so I add rows for that: "star first", "star second" and "dollar then star".

For the time, the obvious reference is nmea_scanf with the formats the parser means: "%2d%2d%2d" for six bytes, and "%2d%2d%2d.%d" for eight to ten. I compare the return code and the whole NmeaTime struct with memcmp. Both start filled with -1, so a field one side writes and the other leaves alone shows up. A third of the eight-to-ten-byte inputs get a '.' forced at position six so the fraction path is taken often. I compare against the scanner rather than restating the digit rules because the scanner is what sentence parsing already uses for every other field.

The GGA and RMC cases decide what the time text is when its field holds a NUL. It is the text up to the first NUL: "123519" followed by a NUL and "25" reads as 12:35:19 with fraction 0. "1235" followed by a NUL fails as a time format error, not as a whole-sentence failure. The length boundary matters too. A 256-byte time field fails with "GPGGA parse error!", while a 255-byte one is stored and then fails with "Parse of time error (format error)!" followed by "GPGGA time parse error!". The 300-byte row that already exists does not tell these apart.

The random tests are seeded, 518 and 1235, so a failure reproduces. The failing string is streamed into the assertion message. The file needs <random> for the generator. Sentence and kGga come from the shared test helpers. The fuzz target should probably run the same time comparison on raw input, alongside the number-reader checks against strtod and strtol.

What these tests pin down is agreement, not a particular implementation. Any scan is fine as long as it returns the same position, checksum, time fields and error messages as the written rule. The one exception is the NUL and length-boundary behaviour, which I fix explicitly.